When a student's answer fails to compile, the teacher often sees the wrong reason. An internal compiler error caused by the CPU limit, a compiler killed by a signal, an assembler error, exhausted memory or a linker stopped by the file-size limit all come out as a raw compiler line, or as an unrelated header line. The teacher should read in Bulgarian what actually stopped the compiler. Ordinary errors and undefined references should still show as they do now. Time limits on test runs must also be recognised correctly.

Today `FirstError` returns the first line that contains "error" or "undefined reference", with "/box/main.cpp:" removed. It reports a time limit only when no such line exists and `IsTimeLimit` accepts the status, which means 124 or 128 plus 9 or 24. This misfires in several ways. "internal compiler error: CPU time limit exceeded" and "fatal error: Killed signal terminated program cc1plus" both contain "error", so the teacher gets g++'s wording instead of "компилирането продължи твърде дълго". The assembler writes "Error:" with a capital E, so nothing matches and the first non-empty line wins, which is just "Assembler messages:". Running out of memory and the linker dying on the file-size limit also go through as raw text.

I am moving this logic into its own unit as `CompilerFirstError`. The tests can then feed it g++ 12 and assembler output directly, without a sandbox. It should recognise those stop causes before falling back to the general "error" scan. It keeps the existing fallbacks: with an empty message, status 124 still means a compile timeout, and any other status gives "компилаторът спря (код N)". `CheckUnit` then calls `CompilerFirstError`.

`IsTimeLimit` stays here for the test runs, and its meaning changes. The runner reports a status as the exit code 0–255, as 256 plus the signal that ended the program, or as 512 when the wall time ran out. Under the old rule, a program that simply exited with 137 would look like a timeout. I take `SIGXCPU` and `SIGKILL` from `<csignal>` rather than hard-coding numbers. I still need to confirm that the runner script really emits this encoding. The table-driven test should pin down each message-to-text mapping, including the plain "error" and "undefined reference" lines.